When a subcommand such as prune-suite rejects a combination of options, the usage line it prints is the generic top-level one ("korvex [OPTIONS] SUBCOMMAND"). It should show the usage of the subcommand that was actually run. Then the hint is useful to the user. The ci subcommand also needs to report a usage error when `--baseline file` is given without `--baseline-file`.

Today, when prune-suite rejects `--min-pass 0.8 --max-pass 0.2` after parsing, the error goes to standard error with exit code two. The usage line appended to it is the top-level app's "Usage: korvex [OPTIONS] SUBCOMMAND". This is probably because these cross-option checks run outside the parser and report through the main app's usage formatting, not the failing subcommand's. A user who typed a prune-suite command is better served by "Usage: korvex prune-suite [OPTIONS] <files>...". I want such checks to print the usage of the subcommand they belong to. Where the usage string is built and how the subcommand is passed to it still needs a look.

The same path should carry a new check for ci: `--baseline file` with no `--baseline-file` is an error that names the missing option and says what it is for. The test in RunCommandLine.UsageErrorsGoToStandardErrorWithTwo should pin the exact stderr text of both cases, including each subcommand's own usage line and the "Run with --help" trailer.